When a native program is started with ReplaceProcessImage, its first argument is its resolved absolute path, so the names of the folders it sits in show up in its command line. For a native program, the first argument should stay as the command line writes it. StartProcess and the Wine path keep their current behaviour.

Right now ExecutableArguments overwrites args.front() with the ResolveProgram result. Both callers then pass argv[0] as the file to run: StartProcess through posix_spawn, and ReplaceProcessImage presumably through its exec call. So the name the program sees and the file the system starts are the same string. I can't keep the written name in argv without also giving up the path to run. The fix is to separate the two. ExecutableArguments returns the file to execute through an out parameter, and a flag says whether a native program keeps its written name. Resolving the path a second time in ReplaceProcessImage would duplicate the MakeExecutable and Wine logic, so I'd rather not.

For Windows programs, the file is the wine path, and the resolved program goes after it as before. StartProcess passes false, so its argument vector stays the same, and it now spawns `file` instead of argv[0]. ReplaceProcessImage has to exec `file` too; I still need to check its exec call. The header comments need updating as well. Tests should check that a native program started by ReplaceProcessImage sees argv[0] exactly as written while the resolved file is the one that runs, that StartProcess still passes the absolute path, and that Wine ordering doesn't change.